Listing a long upload log from the command line is slow and spends too much on copying: every row's text is copied before it reaches the terminal. A large log should list noticeably faster, with the same rows, order and error reporting as today.

Today the log opens its connection with SQLITE_OPEN_READWRITE only, so the engine locks the connection on every call, even though one thread uses a connection at a time. ListEntries also hands each row to its consumer as a const LogEntry&, so a consumer that keeps the row has to copy every string out of it. I am adding SQLITE_OPEN_NOMUTEX and changing the consumer to take LogEntry&&, so it can move the strings. That is cheaper than keeping the const reference and paying for a copy on every row. A lambda that takes const LogEntry& still binds to the new signature, so existing consumers probably keep compiling. I still need to check that no connection is ever shared across threads, and that each call gets a fresh entry rather than one that is reused after being moved from.

Around this, the terminal path changes too. RowWriter buffers its lines and writes the rest when it is destroyed, so LogCommand has to close the writer's scope before it prints a failure. That keeps the listed rows ahead of the error message. Tests should pin down that every field arrives intact and in order, that rows handed over before a failure stay with the consumer while the call returns false, and that buffered output matches the old line-by-line output exactly, including for an empty listing.